The simulated input layer for our windows gets several user actions wrong or cannot express them. Choosing a row of a combo box reports a click, where it should report a change of text. Focusing a control never tells the control that had the focus that it lost it. A user can close a disabled window, or one without a usable close box. Windows can only be minimised or restored, not maximised or resized by the user. An Esc key press cannot be recorded. Scripts that depend on these events behave differently from the real desktop, and tests cannot drive them.

Today the input header declares `click_row`. For a combo box it sets the text to the row, selects the row and queues "<NAME>_CLICK". `focus(Control&)` stores the control's name as the form's focused control and queues "<NAME>_SETFOCUS" with no matching kill. `request_close` only checks that the form is loaded. `set_minimized` flips `minimized` and queues "_RESIZE" itself. Nothing models maximising, a user-driven resize, or Esc.

For combo boxes, choosing a drop-down row really edits the text, so I make `click_row` queue "<NAME>_CHANGE" for a combo box and keep "_CLICK" for plain lists. For focus, I stop writing the field by hand. The form now has `set_focus`, and I let that own the ordering: the old control's KILLFOCUS, then the new control's SETFOCUS, and nothing when the control already had the focus. That way a program-driven focus change and a user-driven one share one path. `focus(Form&)` keeps queueing the form's SETFOCUS, and I document it separately. In the same spirit, radio clicks call `Control::set_checked`, which clears the other radio buttons in the group.

For closing, a user request returns false when the form is disabled or lacks a close box. Having a close box means a title bar, not borderless, and the close box enabled. A session-end close skips that check and still asks every window.

Window state goes through a new `set_window_state` that forwards to `Form::set_window_state`. `set_minimized` becomes a wrapper: restoring goes back to Maximized if `form.maximized` is set, otherwise to Normal. It keeps the early return when the form is not loaded or the state is unchanged. `resize` does nothing for a non-sizable form and otherwise calls `set_size`; whether that queues "_RESIZE" needs a check in the form code. `press_escape` and `take_escape_press` give a read-once flag.

Tests should pin down these points:
- a combo box row queues only _CHANGE and sets the text;
- focus order queues KILLFOCUS before SETFOCUS, and refocusing the same control queues nothing;
- a user close of a disabled or borderless window is refused, while SessionEnd still closes it;
- a restore from minimised returns to maximised;
- a resize of a non-sizable window is ignored;
- the escape flag reads true once, then false.